The entries module should cover only the first pass over a package archive, plus the wizard file loader built on what that pass gives. Right now it also holds the second-pass reread of wizard forms and depends on the package scan, which sits a stage above it. That reread should live where wizard payloads are gathered, so entries no longer knows about the later stage.

Right now readWizardPayloads lives in the entries source. It is declared in the entries header, which forward-declares PackageScan for it, and that source includes the package scan header only for this function. It builds the wanted set from m.Wizard's Install and Config. It fails with WizardFileTooLarge for any form the first pass saw with a Size over maxWizardFileSize, then calls scan.Reread. Its only caller is wizardPayloads in this file, so I am moving it here as a file-local rereadWizardForms. I am also dropping the declaration, the forward declaration and the include.

This file already has wizardForms(m), so I build the set from that and do not repeat the Install/Config walk. I am assuming it yields the same non-empty forms, which needs a check. The size check and the Reread call stay as they are. Tests should pin down two cases: an oversized form still reports WizardFileTooLarge, and a form the first pass did not keep is still reread and returned.